Filling long text into lines is slow because the filler walks every byte and decides line breaks one word at a time, even through long runs of ordinary single-spaced words. I want it to take such runs in bulk so big documents fill faster. The output must not change at all: the same breaks, line-feed marks and spacing, for both output encodings, wide characters, tabs, doubled spaces, any width including zero, and any starting offset. A test should prove the faster filler agrees with plain word-by-word filling across many varied texts.

Today `fill_into` scans byte by byte. At each space, line feed or end of text it measures the word with `output_columns` and breaks when the word plus a pending space would exceed the room left. I plan to add a bulk step: where the next words are single-spaced and every byte counts as one column (high bytes only when `bytes_are_columns`), it takes the longest stretch that fits whole, ending at a space or the end of the text. `plain_prefix` scans that stretch eight bytes at a time and may stop a little early, but never late. A `full` flag records when the following word is known not to fit, so that line can be broken at once.

The fast path is only correct if it matches the slow one exactly, and handwritten cases will not reach the odd corners. I therefore want a reference model in the test that restates the rules simply. The room starts at width minus offset. A word needs its columns plus one for a pending space, and a break writes '|' and resets the room to width. A line feed writes '#' and clears the pending space. An empty word between doubled spaces writes nothing, but it can still force a break when the room is too small for the pending space. Rather than copying the filler's code, the model is a separate statement of the rules.

The test builds 400 texts from a fixed seed, with up to 39 parts each. The parts are short and long words, single and doubled spaces, line feeds, tabs, a two-byte and a three-byte character, and a period. Each text runs in both encodings, at every width from 0 to 24 and at offsets 0 and 3. Together these cover room at or below zero, a negative starting room, words that exactly fill a line, control bytes, high bytes in 8-bit output, and runs longer than eight bytes that exercise the word-at-a-time scan.